Building a board in the editor means giving each key a picture one at a time, by a dialog or by dropping files onto a key. A parent who has a folder of numbered photos ("01_mela.png", "02_pane-e-burro.gif", …) has to place each one by hand and then type the words under every key. I want to choose several pictures at once and have them fill the board's empty keys in the natural order of their names. Numbers should sort by value, so "2" comes before "10". Each key should get words drawn from its file name, keys already filled should be left alone, and one undo should take the whole lot back. If there are more pictures than empty keys, tell me how many were left out.

Today BoardEdit can set a key's picture and place a run of pictures from a given key onward with setPictures, inside one change() step. Nothing picks out the keys that have no picture. Nothing orders a set of files sensibly, and nothing turns a file name into words for a key. The file dialog also opens only a single file. So the editor needs a button for several pictures, and BoardEdit needs a few small operations that a test can reach directly.

The fill itself, fillEmptyKeys, walks keys from 1 to keyCount() and skips any key whose Picture field is already set. It gives each empty key the next chosen Key. It writes the Text field only when that is empty, so words a user already typed, like "latte" on key 2, survive. Running inside one change() keeps it a single undo step. It returns how many pictures found no key. The editor also needs emptyKeys() up front. That lets it copy into the data folder only the files that will actually land on a key, and report the leftover count without copying the extras for nothing.

Ordering is the subtle part. A plain string sort puts "10_" before "2_" and is case-sensitive. I split each name into runs of digits and non-digits with a regular expression. Digit runs compare by value: I strip leading zeros, then compare the lengths, then compare lexically. An all-zero run strips to empty, so "0" and "00" tie. Non-digit runs compare case-insensitively. If one name runs out first, the shorter one sorts first. I compare completeBaseName first so "pane.png" still sorts before "pane2.jpg" whatever the extension, and fall back to the full file name. I use a stable sort so equal names keep the order the dialog gave them.

For the words, WordsOf strips a leading number only when it is followed by "_", "-" or "." and then some text that isn't just digits and separators. That way "02_pane" gives "pane", while "3 porcellini" keeps its 3 because a space is not a sort separator, and a bare number stays too. Underscores and hyphens become spaces, and the result is simplified. Elsewhere, the picker's Run needs an open-many mode that returns a list. The editor gets an "Aggiungi immagini..." button, wired to addPictures, and a message in Italian when pictures are left over.

The tests should pin down the following. A fill on a fresh 6-key board fills keys 1 and 2 while key 2's own text stays. The words come out of names like "01_mela" and "pane-e-burro". The undo step count covers the fill as a single step. The leftover count is reported when empty keys run out. Ordering cases to cover are "2_" before "10_", leading zeros, case, and a base name that is a prefix of another.